The tests that run a built program as a child process cannot run in the ARM cross build. The test host cannot execute the foreign binary directly, so those tests fail. The test run should be able to name an emulator such as qemu-arm-static and have the program started through it. Native runs should behave exactly as they do today.

Right now run_program builds argv with the program path as the first element, followed by args. In the child it redirects stdin from /dev/null, changes into cwd if one is given, and calls execve on the program path. On an x86 host running the ARM build, that execve can only fail, and the child exits with 127. I want the test run to choose the emulator through an environment variable, UPDATE_TEST_EMULATOR. A variable that is unset or empty means a native run, so I check for both the null pointer and the empty string.

When the emulator is set, it goes in front of the program in argv_store. The program and its args then follow as arguments to the emulator. I launch it with execvpe so a bare name like qemu-arm-static is looked up on PATH, and the envp we already pass still applies. I am not hardcoding qemu, so other cross targets can reuse this. The native branch keeps calling execve, so its behaviour stays the same. A test should pin down two things: with the variable unset, output and exit codes match today, and an emulator that cannot be found still produces the 127 exit.